Three methods of RecordInserter, insertSampleTables, insertBandTables and insertTimedAttributes, each copy the same loop. The loop inserts a header row with an id counted from zero, binds that row's own columns, executes it, writes the table's records as chunks under that id, and stops at the first failure. Any fix or change to that id or failure handling now has to be made three times, and the copies can drift apart. I want the shared pattern written once, so that each method only states what is specific to its table. The rows written and the success and failure results must stay exactly as they are.

Right now each of the three methods builds a SqliteStatement from its own INSERT text and keeps a local std::int64_t id that starts at 0. For every record it binds the id to column 1, binds the table-specific columns, and calls execute(). It then calls insertChunks with its chunk table name, the id and the record's vector. If either step fails it returns false. Otherwise it increments id and finally returns insert.prepared(). The only things that really differ are the SQL string, the chunk table name, the source vector, which columns 2..n get bound, and which member vector gets chunked. Everything else is the same text three times.

My plan is a function template in the anonymous namespace, placed next to insertChunks. It takes the connection, the header SQL, the chunk table name, the vector of records, and a callable. The callable binds the remaining columns and returns the collection to chunk. I pick a callable over alternatives the code might suggest, like a virtual per-record interface or passing a pointer-to-member for the rows. The binding differs in column count and types: bands bind kind and keyValue as integers and keyName as text. A lambda states that most directly, and also picks which vector to chunk in one place. The template stays generic over the row type, so insertChunks still gets called with whatever vector type each record holds, the same as it does now.

One detail needs care. The lambda returns a reference to a member of the record, so it must be declared with a `-> const auto&` return type. Without that, `auto` return deduction would copy the whole vector of samples, objects or values on every call. Inside the template I bind the result as `const auto&` too. The returned reference points into the record held by the caller's vector, so it outlives the call. The header binding also has to happen before execute(), and the id goes to column 1 first, the same order the current code uses.

I want to keep the existing behaviour exactly. That means execute() is checked first and chunks are written only on success, thanks to short-circuit evaluation. The first failure aborts with false and leaves earlier rows in place, as today. The id advances only after a successful record, and the function returns insert.prepared() at the end. That last point covers the empty-vector case: no rows are written, and the result reports whether the statement prepared at all. An empty records vector inside a table just goes to insertChunks as before, so whatever it does with empty input stays the same. Column numbering starts at 2 inside each lambda because the helper owns column 1. I'll note that in a comment on the helper so later callers don't bind over the id.

Nothing outside this file should need to change. The method signatures stay the same, and insertChunks is only called from a new place. It's probably worth checking that insertChunks is itself a template that accepts each of the three element types. It must be, since the current code already calls it with all three.

Tests should pin down that after insertion the sample_table, band_table and timed_attribute rows have ids 0..n-1 in input order with the right column values. Each chunk table's rows should point at the matching id. A record with an empty vector should still produce a header row with a count of zero. A failure while inserting a header or a chunk should make the method return false, with no later tables written.